When a user clicks an action on a reminder notification, such as snooze, the notification stays on screen, because servers keep persistent notifications up unless asked to close them. The notifier also reacts to action clicks on other programs' notifications. Clicked reminders should disappear, and other programs' notifications should be ignored.

Today Notify returns the server's id, or 0 when the reply is invalid, and forgets it. OnActionInvoked forwards every ActionInvoked signal to ActionInvoked. The server broadcasts that signal for every program's notifications, so an id that belongs to some other program can reach our handler. Separately, a persistent notification, one sent with kNeverExpires, stays up after its action has been handled. I'll keep a std::set<uint> of the ids a valid Notify reply hands back. In the handler I erase the id and return early if it wasn't ours. Otherwise I forward the action and then send CloseNotification with NoBlock, because nothing needs its answer. Erasing the id means a repeated signal for the same id is ignored after the first.

The fake server in the tests needs a CloseNotification slot that records ids. The test should check that a snooze closes id 2. It should also check that clicking id 7, which we never showed, closes nothing.